The context builder finds candidate symbols with one SQL LIKE query per request. That query scans every symbol's name and doc comment for substrings of the task's keywords. It is slow on large stores. It only matches substrings, so it misses names split by case or written in a different form of a word, and it ranks them crudely. Context lookup should be fast and give better matches. It should read a bounded amount from the store per request.

Today `find_context_candidates` builds one statement per call. The statement has one `%keyword%` LIKE pattern per keyword, bound as ?2 onward, and each pattern is tested against both `s.name` and `s.docstring`. Results can be filtered by component. They are ordered by how many name patterns hit, then by `is_export`, then by name length, and capped at `limit`. Leading-wildcard LIKE cannot use an index, so every call scans the whole symbols table and reads the doc comments. Ranking is a plain count of substring hits. It knows nothing of word boundaries in camelCase, of stems, or of file paths.

I'll remove this query and its declaration and let the tools layer do the matching. The store will offer only narrow reads: each symbol's id and name, and each file's path, language and component. A word index is built from those once per store state. The store will also offer "head" reads by ids, names (NOCASE), fqns and file ids. Heads leave out the signature and doc comment, which are most of a row. Whole rows are read only for the few symbols that rank close. Every read by ids, names, fqns or file ids goes through chunked IN lists, so each read takes a bounded number of statements. Callers of `find_context_candidates` probably need to move to the new path, so I still need to check for them. Doc-comment matching goes away, which is a behaviour change worth noting. Tests should pin down the following: camelCase and joined short words such as "GitHub" match, stems match by prefix, heads carry no signature or doc comment, and name lookup ignores case.